When a Windows call fails, callers such as the folder lock have only a bare numeric GetLastError code, if anything. Users and logs need the system's own description of the failure in readable UTF-8, without the trailing line end. The text should also be available through std::error_code, so Windows failures can travel the same way as other errors.

The wide-text helpers here already convert between UTF-8 and wide strings, so this is the natural home for turning a Windows error code into text. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER hands back a LocalAlloc'd wide buffer. I convert it with Utf8FromWide and free it with LocalFree whether or not the conversion happened. System messages end in a period and "\r\n", and sometimes a space. I trim those characters from the end, which suits callers that embed the text in their own sentences. If FormatMessageW returns nothing, or the trimmed text is empty, I fall back to "error " plus the number so the caller never gets an empty string. That fallback needs the string header here for std::to_string. I pass FORMAT_MESSAGE_IGNORE_INSERTS because some messages contain %1-style inserts that I have no arguments for.

I also want a std::error_code form, so I add a small error_category named "windows" whose message() calls the same text function. It is a function-local static, so its address is stable and comparisons between codes work. The unsigned code is cast to int for error_code. A test should check a known code such as ERROR_FILE_NOT_FOUND: the text must be non-empty and must not end in a newline or period. An unknown code should give "error N", and WindowsError(code).message() should equal WindowsErrorText(code).